ziputil's routines print every progress and error line straight to standard output, and the command cannot silence them or find out afterwards why an operation failed. Users want a quiet mode (-q) that suppresses the progress lines. On failure, one line on standard error should still name the cause, so scripts get a clean, explainable exit.

Today say() writes the prefix, the text and a newline to stdout with three separate stdio calls, and make_dirs bypasses it with raw fputs for "mkdir returned -1" and "directory already exists". Nothing keeps a record of what was said, so the command layer has no way to report a cause on stderr. It also cannot suppress output, because the lines go out unconditionally. I'll make say() the single gate. It builds the whole line first, stores it as the last line under a mutex, then returns early if ZIP_QUIET is set, and otherwise writes the line plus newline with one fputs. A single write also keeps lines from different threads from interleaving partway. The lock is there because lines may come from more than one thread. ZIP_QUIET is an atomic bool, and zip_last_line() returns a locked copy of the last line.

Keeping the line even when quiet is the point: the command's cause() falls back to a default when nothing was said. The two raw fputs in make_dirs have to go through say(), or quiet mode would leak them and they would never count as the last line. say_error and the rest of the file probably need a look for other direct stdout writes. Tests should pin down that -q prints nothing on stdout, and that zip_last_line() returns the prefixed text without a newline.